Something needs to tell cheaply whether a file on disk has changed without rereading it, for example a saved subscription URL or a node file. Today the file helpers can read, write and copy files, but they have nothing that reports a file's version. The result should follow symbolic links, and it should clearly signal when there is no metadata to read.

The file-I/O module has read_text_lossy, write_file_atomic and copy_file, but nothing that reports a file's version. I plan to add a small stamp struct in the header: an ok flag, the inode, the modification time in nanoseconds, and the size. It is filled from ::stat, which follows symbolic links. I am not using lstat, because a link to the real file should stamp the target. When stat fails I return a default stamp, with ok false and every other field zero, so callers can compare stamps without special cases. The mtime goes into an unsigned __int128 so that seconds times 10^9 plus nanoseconds cannot overflow. A time before 1970 is left as 0. The header also needs <cstdint>.

The test should write a five-byte file and stamp it through a symlink. It should check that the inode and mtime match a direct ::stat of the target and that the size is 5. It should also check that stamping a missing path gives ok false and all-zero fields.